During an export, the host's pending Qt events never get processed. No window-message routine is ever installed, so the frame pump's message dispatch does nothing and the host UI stalls until the export finishes. The export should run the host's pending events whenever the host has an application.

Right now this file keeps an atomic `pump_routine` with `set_message_pump_routine` and `dispatch_messages`. `dispatch_messages` calls the stored routine if there is one. Nothing installs a routine, so every dispatch during an export is a no-op. The routine has to come from the UI side, which knows about Qt. I'll add `dispatch_host_events` and `install_message_pump` next to the dialog installers and register the pump in the same static initializer. I'm taking the storage and both functions out of this Qt-free frame pump file, probably into the UI message pump source. Callers keep the same names through `premiere/frame_pump.h`, so the frame pump code doesn't change and only the ownership moves.

Two edge cases matter. With no routine installed, dispatch must stay a no-op. With no host application, the host-events routine should do nothing. The test posts a queued call to `qApp`. It checks that a dispatch before installing leaves the call unrun and that one after installing runs it. It then resets the routine to null so other tests are not affected.